PDF export keeps every linked image it decodes in memory until the whole write ends, and decodes an image of any file size or pixel count. A book or document with many large images, or a single huge or hostile image file, can exhaust memory during export. The output path is also never checked against the inputs, so it can overwrite the document being exported or one of its linked images. Export should stay within bounded memory and refuse oversized image files or pixel counts with a clear message. A repeated small logo should still be decoded once. An output path that names an input should be refused before any work starts.

Today the item drawer asks `Image()` for each image item. That function looks the link path up in `images_`. On a miss it checks `QFileInfo::isFile`, decodes the file through a `QImageReader` opened on the path, and inserts the result into the hash. Nothing ever leaves the hash during a write, so memory grows with the sum of every distinct decoded image. The decode also has no limit. The reader takes the file however large it is and allocates whatever pixel buffer the header claims. A single image with enormous stated dimensions can take down the whole export.

I'll split the decoding out into a function that reads the file itself and fills a caller-owned `QImage`. It reads the whole file through the shared `ReadWholeFile` with `kMaxImageFileBytes` as the cap, and wraps the bytes in a `QBuffer` for the reader. Before decoding I ask the reader for `size()`. If that size is valid and width times height, computed in 64 bits, exceeds `kMaxImagePixels`, the image is refused with a message naming the link and its dimensions. Some formats can't report their size up front, so the same check runs again on the decoded image. For those formats that second check only limits what happens after decoding, not the allocation itself, and I accept that. The missing-file test becomes `QFileInfo::exists`. A directory at that path should then probably fail inside `ReadWholeFile` with its own error, which I still need to confirm. All error text keeps the "document, page N:" prefix through one small lambda.

Caching stays, but only with bounds. The point of the cache is that a logo on every page gets decoded once. Reusing the same `QImage` probably also lets the PDF engine embed it once. So I keep an image only if it is at most 4 MiB decoded and the running total stays within 64 MiB, and I track that total in `keptBytes_`. Anything larger is drawn and then dropped. I considered a full LRU cache, but a large image is rarely repeated, and a fixed budget is easier to reason about. The cost is that a large image repeated across pages is decoded on each page, and the PDF may hold it more than once.

Separately, `WritePdf` should refuse an output path that would overwrite an input, and do so before the slow work. I gather each part's document file path, when the document has been saved, plus the link path of every image item on the chosen pages. I remove duplicates and pass the list to `CheckOutputFile`. An unsaved document has no file to protect, so it is skipped. The command-line export does its own check against the document or book, its chapters and the job options, which fits with this.

Other callers are moving at the same time. `ReadWholeFile` now takes an explicit byte cap, so the book loader, the packager's user hyphenation reader and any other caller must pass one. The book export path probably goes through `LoadChapters`, which caps the total chapter size. The limit constants need to be declared somewhere shared, and I should confirm that `kMaxImageFileBytes` and `kMaxImagePixels` are reachable from this file.

Tests should pin several things down. An image whose header declares more pixels than the limit fails with the "more than the … allowed" message and is never decoded. An image file above the byte cap fails through `ReadWholeFile`'s error. A small image used on many pages is still decoded once. An image above 4 MiB decoded is not kept. A missing link gives the "is missing" message. Writing to a path equal to the document or to a linked image is refused before any page is drawn.